The GPS receive path widens every incoming byte into a sign-extended 16-bit character. Buffers, the NMEA checksum, field parsing and the decoders all work on that wide text, even though the receiver only ever sends bytes. A line that fails its check is overwritten with the word "Error", so its text is lost to anyone inspecting it. The checksum check answers only yes or no, and cannot tell a badly framed line from one whose sum is wrong. I want the path to handle plain bytes end to end. A failing line should keep its text, and the check should say why a line failed. Accepted and rejected sentences, statistics and numeric results must stay exactly as they are now.

Today ReceiveBuffer stores a u16string. A byte such as 0x80 becomes 0xFF80, as the buffer test shows. nmeaChecksumValid takes a u16string_view, requires the leading '$', the '*' three from the end and two hex digits, and XORs the 16-bit characters between them. Because of the sign extension, every byte above 0x7F brings 0xFF into the high bits. An even count of such bytes cancels out; an odd count leaves the sum wider than any two hex digits can express, so the line fails. GpsDecoder::takeLine counts the line and then, on failure, assigns u"Error" to it, and decodePending hands that text to applySentence.

I am moving all of this to std::string and std::string_view. The checksum then sums unsigned bytes, and I need the verdicts to match the old ones exactly. With 8-bit bytes, bit 7 of the XOR is set exactly when an odd number of high bytes took part, which is exactly when the old wide sum kept its 0xFF high bits. So a sum of 0x80 or more must never pass, even if the two hex digits read, say, "D4". The cases "$GP\xC3\x80*54" passing and "$GP\xC3*D4" and "$GP\xC3\x80\x80*D4" failing pin that down. Since I am rewriting the loop anyway, I XOR eight bytes at a time through memcpy into a uint64_t and fold the halves down. XOR is per-bit, so folding gives the same byte, and a plain tail loop takes the rest.

Rather than a bool, nmeaChecksum returns a three-way result. It is Unframed when the length is below six, the '$' or '*' is missing, or a digit is not hex. It is Wrong when the frame is fine but the sum differs or is 0x80 or more, and Valid otherwise. The old test table maps onto this directly: "$A*41" and "$GPGSV,1,1,00*7G" are Unframed, and "*78" is Wrong. takeLine fills a small record of text plus verdict instead of rewriting the text. The statistics stay as they are: the total counts every line, and the valid count counts Valid ones. decodePending passes an empty view to applySentence for a failed line instead of the word "Error". The no-argument takeLine that returned a string goes away, so the tests get a small take helper that prefixes "failed:" to a failing line's text. Garbage before the first '$' then shows up as "failed:\x01garbage\xFE". The empty line from a stray LF and the overlong 301-byte line show up as bare "failed:".

nmeaInt and nmeaDouble now take narrow text. They must still agree with atoi and strtod bit for bit, including NaN payloads. If the double path uses from_chars, it differs from strtod at the edges. I add a table of those edges: "+-5", lone signs, "0x" with and without digits, hex floats, out-of-range exponents such as "1e400" and "-2.4e-324", and "-infinity". nmeaInt("+-5") must be 0, and a non-ASCII digit after "1" must still stop the number.

Elsewhere, the decoder's sentenceApplied observer and the sentence tables become narrow. Helpers like timeField move to string_view. The test support's u16 and nmea16 go, and a shared helper builds a checksummed sentence without line end. That replaces the local nmea() here, which used to trim the CRLF off nmeaLine. ReceiveBuffer's limits keep their numbers; only the unit changes from characters to bytes. I rename the tests that speak of characters, and I still need to look over the trace text and the replay tool for wide-string uses.

The tests should pin the byte contents of the buffer ("A\x80\xC3\r\n") and the three checksum verdicts including the high-byte cases. They should check that failing lines keep their text, and that the statistics and ignored or accepted symbol counts stay unchanged.